An attached log observer today learns of a call only indirectly, and probably gets nothing per call at all. It should be told when a watched call starts and when it ends. Each end should be traceable to its start, so tools can show calls in flight and how long they take.

Today, when calls_watched() is true, OperationCall only stamps started_ at initiation. At the end it hands report_call_end the peer, operation name, request id, elapsed time and outcome, and that function only writes a debug log line. An observer never sees a call begin, and it has nothing to tie an end to a start. The request id exists only once the request is made, so it cannot serve as the key. The call object's address is stable for the call's lifetime, so I pass `this` as an opaque call id to both reports. I emit the start right after started_ is set, still inside the calls_watched() branch, and only when log::observed() is true.

The edge case is an observer that attaches mid-call. Such a call reaches its end without a start having been emitted. So I record start_observed_ on the call and carry it in the end report. The observer can then tell an orphan end from a matched pair, instead of guessing. CallReport needs two new fields for this: the call id and the start_observed flag. report_call_end should observe before its debug-level early return. A test should pin down three things: a start and end pair sharing the same id, the flag set in that pair, and the flag false when observation begins after the call has started.